Right now a player can change key bindings, sound volumes, display mode and scaling only by editing the settings file before launching. There is no way to do it inside the game. We want an options screen, opened from the main menu with Tab on the keyboard or Start on a controller, that changes these settings live and saves them to the settings file. It should also switch on the optional extras: a score line, a game-over caption, a name-entry box, a highscore page while the menu sits idle, menu music, and dust in place of blood. The menu and demo prompts should name the button or key on the device the player is actually using.

Today the run holds a const reference to the start-up Options and reads everything from it. It reads playerKeys() from options_.playerKeys and passes options_.musicVolume and options_.effectsVolume to setSoundVolumes. Nothing can change these once the game is running. The shell draws its overlay only when the picture is held or cornerText_ is set, so there is no place to draw a settings page. I keep options_ as the start-up record and add a mutable copy, settings_, made from it. From then on the running game reads keys, volumes and extras from settings_. The options screen owns the editing and gets a reference to settings_ and the platform's keyName. After each frame it reports which groups changed (keys, sound, display, extras), and applySettings acts only on those groups: it rebinds the reader, sets the volumes and plays a tschonk click, pushes fullscreen, scale, fit mode and scanlines to the Display, or swaps the splats. It then writes whatever toSave() lists through the new saveSettings, which edits lines in place. If no config file is set, the change still applies for the session. A failed save prints a warning and nothing more.

The trickiest part is input isolation. The screen must open only from the players' own menu: not during a demo, not during a playback, not in a network game, and only when there is a menuCursor. Otherwise Tab would inject input that belongs to someone else's world. updateOptionsScreen runs before the demo and release logic and reports every frame the screen is up, including the frame that opens it and the frame that closes it. On those frames the world gets a neutral FrameInput that keeps clock and padsAnswering, so the menu does not move. When the screen closes, releaseHeld_ is set and two more neutral frames follow, so the key that closed it does not leak through as a fresh menu press. Opening the screen also copies the display's current fullscreen state and window scale into settings_, because the player may have toggled those with hotkeys since start-up. updateDemo treats an open screen as activity, so the attract demo cannot start underneath it.

For prompts, noteDeviceInUse watches the frame's commands. A key press marks the keyboard as in use. A joystick button, or an axis pushed past 512 either way, marks the pad and records its index. controlName then gives either padButtonName for that pad's layout or the screen's key text. The "press to play" prompt uses player one's fire key, not a hard-coded Space.

Dust replaces blood by repointing the splat cells to a dust sheet. The sheet loads lazily and only if the file exists in the data directory. If it is missing, applyExtras falls back to the blood sheets rather than failing. Because splats already on the wall would keep the old art, the background is redrawn. When the setting is on at start-up, the same swap has to happen once at load, before loadPictures. The data generator needs to produce the dust sheet so headless and test data have it.

Menu music loops track 7 while the title or menu is up and no demo runs. It also plays whenever the options screen is open, so volume changes can be heard. A playing flag keeps it from restarting every frame. overlayWanted widens the condition for drawing an overlay to cover every new element. The highscore page appears during the last 300 idle frames before the demo starts. Blinking prompts toggle every 15 frames.

Tests should cover these cases. Tab in the menu opens the screen and the world's input stays neutral until two frames after it closes. Tab does nothing during a playback or demo. The demo timer does not advance while the screen is open. A key rebind takes effect at once and reaches the saved file. Dust without its data file quietly keeps blood.